Opening a tape behaves differently depending on which tape window is used. The tape browser already accepts a name that does not exist yet as an empty tape to record into, and it accepts an empty readable file. It refuses anything else that yields no blocks and keeps the current tape. The tape manager instead replaces the shown tape with whatever it loads. A named pipe, a device, a folder or a file holding no tape then leaves an empty list and no error. Both windows should accept and refuse the same names: show the open error and keep the current tape shown, playable and current.

In the browser, the rule for what counts as an openable tape is spread across three places. A local NameIsFree helper, using stat with an ENOENT check, serves both OpenTapeFile and InsertTape. InsertTape treats a free name specially by setting currentTape_ and calling ReloadTape. TakeTape accepts a load with no blocks only when the file is empty and readable. The manager's InsertTape applies none of these checks: it assigns currentTape_ and reloads. I want a single definition that both windows call.

I am moving the free-name test next to LoadTape as TapeNameIsFree, and adding LoadTapeToOpen, which fills the blocks and returns true when one of these holds: there is at least one block, the name is free, or the file is empty and readable. The browser's TakeTape then just calls LoadTapeToOpen. InsertTape reduces to ChooseTapeToOpen followed by TakeTape, because a free name now passes through TakeTape as an empty list. The cerrno include moves to the new home of the stat check. In the manager, I am splitting ReloadTape into a ShowTape that takes already-loaded blocks. That way a refusal happens before FreeTape runs, and the current tape is left untouched.

Tests should build the refused cases: a fifo, a symlink to /dev/null, a directory, and a file containing junk bytes. For each one, the manager should show exactly one error message, and the current file, the block count, the caption, the play index and the play control should all stay as they were. An empty file and a missing name should open as an empty tape with no message. A browser test with a fifo should pin the same behaviour there.